The offscreen GL context currently lives with the test support code and works only on Mesa's llvmpipe. The capture tool needs it too, and there it should use a real GPU when one is reachable. Tests must still get exact, repeatable llvmpipe output.

This file is a fake WGL layer. Its wglCreateContext builds an OffscreenGL(64, 64), clears the current context so that a new context starts out not current, and returns the object cast to HGLRC. It includes the header from the tests' support directory. The header is moving into the platform area so that non-test code such as the capture can use it. The constructor is also gaining a renderer choice whose default, Any, prefers a hardware GPU. If I leave the call as it is, the fake silently switches to whatever renderer the machine offers, and the tests that rely on it lose their exact pixel results.

I point the include at the new location and ask explicitly for OffscreenRenderer::Llvmpipe. I could change the default back to Llvmpipe instead, but the capture is the caller that should get Any without extra effort. Every test site asks explicitly in the same way. The failure path stays the same: when fails("wglCreateContext") is set, the function still returns nullptr before constructing anything. A test should check that the fake still creates a context that is not current yet. It should also probably check that renderer() reports llvmpipe.